The auto-calibration analysis takes the whole processor object as input, so the analysis code includes the processor header and cannot be built or tested without it. The analysis should take only the sound version and settings it needs, read in one snapshot, so the dependency between the two goes away.

Right now analyserSelonMoteur receives a const SorvettaProcessor& and reads moteur, valeursBrutes.grain, valeursBrutes.vitesse or lireReglages() itself. That makes the analysis file include the processor header. The processor file, in turn, includes Analyses.h so it can build the analysis lambda, and the editor header for createEditor. I want a small plain value, EntreeAnalyse, declared in Analyses.h. It holds moteur, the 2.0 reglages, grain and a vitesse30 flag. The processor fills it through entreeAnalyse(), which does the same reads as before, on the same worker thread. The 1.1 branch still tests moteur == 1 and vitesse > 0.5f, so behaviour should not change. I could have kept forward-declaring the processor, but that still couples the analysis to its internals. A struct is easier for tests to build. The default moteur of 2 matches the non-1.1 branch.

Other things change along with it. The processor header now includes Analyses.h. createEditor moves to editor/CreationEditeur.cpp so the processor file drops the editor include. Every caller switches to processeur.entreeAnalyse(). In this test that means both v2 and v1 calls. The test should still show that each sound version's text follows the moteur setting while the parameters are left untouched.